Compositing a translucent solid colour over a row of pixels has no dedicated wide kernel. A fill has to be treated like a general blit with a source row holding the same colour in every word, so each group pays for loading that source and redoing products that never change. Translucent rectangles and overlays are common, so this cost shows up. On AVX2 machines such a fill should run as fast as the hardware allows. Its results must be bit-identical to the existing normal blend, and it must handle rows of any length and alignment.

The AVX2 file already holds NormalOf, the general per-group normal blend, and NormalGroupsOf, which walks a row in whole groups of eight against a source row. Nothing there takes a single colour. A caller wanting a fill has to build a source row and go through the general path. That path reloads a constant every group and multiplies the colour by its alpha every time.

For a fixed colour, the products s·a for blue/red and green/alpha, and the keep factor 256 − a, can be computed once, so I'll bundle them in a small struct. The common case is a translucent fill over an opaque destination. One testc against the alpha bytes tells me whether all eight destination pixels are opaque. If they are, the result alpha is 255 and each channel is (d·(256−a) + s·a) >> 8 in 16-bit lanes. At most that is 255·256, which fits. The alpha lane's sum also stays below 2^16, lands under the alpha byte, and is overwritten by OR-ing in 0xFF000000. Blue's precomputed product gets its low byte cleared so that the two truncated terms fold into one sum. I have to make sure that really reproduces NormalOf's rounding. Any group that is not all opaque simply falls back to NormalOf with the colour, so correctness there is inherited.

For the row walk, a fill is not idempotent, so I can't just overlap stores naively. Because each pixel's result depends only on its own old value, I compute the first group and the last group from the untouched pixels up front. Then I run aligned groups starting at the first 32-byte boundary, and only afterwards store the first and last groups. Where they overlap aligned groups they write the same values, computed from the same originals. The aligned stores never split a cache line, and nothing is copied aside. I prefer this to masked stores or a scalar tail, which would cost more per short row.

Rows shorter than eight go through a local eight-word buffer padded with opaque black. The shared CopyFew helper moves the real pixels in and out. The padding is opaque, so it doesn't stop an opaque row from taking the fast path. A count of 0 ends up copying nothing, which is fine. Extremes of alpha matter too: at alpha 0 the keep factor is 256, and at alpha 255 it is 1. Both stay within 16-bit lanes.

Outside x86-64 the entry point is an empty stub, like the other stubs that return 0. Callers must therefore check that the wide kernels are available before using it; the dispatching row code and the header declaration need that look. I need BlitLanes.h for CopyFew.

A test should compare the fill against the per-pixel normal blend for every length from 0 past a couple of groups. It should start at each word offset within 32 bytes. It should use destinations that are all opaque, mixed, and fully transparent, and colours with alpha 0, 255 and in between. It should also check that the words just before and after the run are left unchanged.